Decoding and encoding native file names is slower than it should be when reading large directory trees. Every name builds fresh code-page converters, and the escape and page-tag checks run as out-of-line calls on every character. Listings need to stay fast while names still decode and encode exactly as before.

Today `decodeLegacy` and `appendRun` build a new `QStringDecoder` or `QStringEncoder` for every name. `IsEscape` and `IsPageTag` sit in the source file, so per-character loops pay a call each time. I want converters kept per thread, indexed by code page, so a reader-pool thread builds only the handful it meets. A shared converter's error flag stays set once any name has failed, so I drop the `hasError` checks. The rule then becomes: accept a reading only if it holds no reserved character and encodes back to exactly the given bytes. That still rejects undecodable bytes, whose U+FFFD or U+001A re-encodes differently, and a trailing character cut short, which the decoder drops.

I move both predicates inline into the header. `IsPageTag` is bounded by `EscapeBase + 0x80` so the header needs no `CodePage::Capacity`. A `static_assert` in the source pins that the two bounds agree. Tests should cover the tag and escape range edges, and should check that a bad name decoded first does not cause a good one on the same thread to be rejected.